The -U streaming setup always discovers the chassis by multicast. It cannot be told how to find the chassis. When exclusive access is refused, it still reads the streaming table from a board another client holds, which can show records half-written. It should find the chassis the way the caller asks, and it should do nothing at all without the grant.

Today setStreamingArg runs udpMulticastClinet unconditionally and then opens the device. It releases exclusive access on the main board blindly and then tries to take it. If the take fails and no sections are given, it still calls getStreamingArg. That read may see another client's half-written records. The sibling readers, readNetworkSettings and readStreamingTable, are gaining a Discovery parameter. The library side now threads a discovery setting through its calls. So this declaration needs the same `how` argument, placed after the port to match them, and its comment should say that both the apply and the read happen under exclusive access.

I'll use findChassis with ip, port and how instead of hand-rolled multicast. I'll hold an ExclusiveAccess from acquireExclusiveAccess and release only what was granted, including on Interrupted. Any refusal goes to reportExclusiveAccessRefused, with a flag saying whether sections were pending. Every caller of setStreamingArg must pass a Discovery, so those call sites still need a look. A test should pin down that a refused grant yields no table and no writes, and that an interrupt still releases access.